Once a main window is destroyed, its adapter still holds the raw window pointer. A background job that grabbed the adapter earlier can call through it into freed memory. Worse, a new window created at the same address gets the old adapter back from the lookup. When its window goes, the adapter should let go of it, and every call through it should do nothing or give an empty answer. A later window should always get a fresh adapter.

Right now QKMainWindowSite keeps a plain QKMainWindow* and calls window_->… directly in most overrides. mainWindowSite finds an adapter by comparing s->window() against the window pointer. forgetMainWindowSite clears the host and tarq site registrations, but the adapter itself stays in the list still pointing at the old window. So a worker holding the reference dereferences a dangling pointer, and an allocator reusing the address hands the stale adapter to a new window. Deleting the adapter is not possible because a job may still hold a reference to it. The better approach is to keep it alive, null out its window, and move it out of the live lookup into a separate "gone" list. The window is read from worker threads while the GUI thread clears it, so it becomes a std::atomic<QKMainWindow*>.

Every method that calls through the window then has to load window() once and branch. Void calls do nothing. Pointer getters return null. isFieldsRequestCancelled answers 1 so a job stops. The tree accessors return a TsCnrTree&, and they need somewhere to point, so the adapter holds a spare empty tree. The test should reset the window while holding its adapter and then check that window() is null. It should check that status, menu and host calls are harmless, that the controls and the owner come back null, and that the build tree is empty. Finally, a second window must get a distinct adapter, and the old adapter must stay null.